When Option-arrow keys move from the colours pane to pane 5 without a tab click, pane 5 comes up without its upper row of tabs, and clicks in that row do nothing. The upper row should appear and respond on panes 0, 1, 2 and 5, however the user reached them.

DrawTabs draws the upper row only when gTabs.tabselect is not -1 and the pane is neither kPaneOptions nor kPaneColours. CheckTabs returns 0 for any upper-row hit while gTabs.tablayer is nonzero. Keyboard navigation changes gProd.background but probably leaves the tab state as the previous pane had it. So coming from the colours pane, where tabselect is likely -1 and tablayer nonzero, pane 5 draws no upper row and drops clicks there. I will make the pane alone decide whether the row is drawn. In CheckTabs I will drop the tablayer guard and set tablayer to 0 on an upper hit, so the stale layer is corrected rather than blocking the click.

Clicks between tabs still return 1 without changing anything. The other keyboard paths that set the pane still need a look. The test starts on the colours pane, sets the background to kPanePrintTime, and redraws. It checks that tab 0's edge is black and that tab 3 is the current one. Then it checks that a click on tab 1 returns 1 and lands on kPaneSerial.